The recorder only captures the show at its native 320x200 and then scales that up, so videos always look blocky. I want a recorder option that makes the show draw at the picture's own size. Scale should also go higher than 8, so recordings can reach 3840x2880 for sharp 4K-class output.

Today RecordOptions has fps, scale (default 3, capped by kMaxScale at 8), a time limit and help. Every recorded frame comes from a 320x200 surface and is scaled up afterwards. Elsewhere the display interface is gaining frameWidth/frameHeight. RecordingDisplay is gaining a width and height, and any size other than 320x200 makes the show draw sharp. So on the options side I need a boolean, sharp, defaulting to false so that existing runs stay unchanged, and I need to document --sharp in the usage comment. I also want to raise kMaxScale to 12, because 320·12 by 240·12 gives 3840x2880.

The picture is 320K by 240K, which is 4:3, not 320x200. A sharp surface should therefore probably be sized to the picture, not to 320K x 200K. I still need to check how the recorder builds its surface size from scale, and whether sharpFrameSize clamping caps it below 3840. The parser has to accept --sharp, and its help text should list it. Tests should check that --sharp sets the flag, that --scale 12 is accepted, and that --scale 13 is rejected. They should also check that a sharp run hands RecordingDisplay a 320K x 240K surface.